Several constants and helpers for class files, such as the interface access flag, the maximum bytecode length and descriptor parsing, are defined locally in more than one place in the agent's class-file code. The copies can drift apart and disagree on what counts as a valid method or type. Each of these rules should be defined once, and every user should rely on that single definition.

This file defines its own ACC_INTERFACE and a maxCodeLength of 0xFFFF in an anonymous namespace. hasOversizedMethod uses maxCodeLength to reject methods whose code length exceeds it, or whose max stack or max locals exceed 0xFFFF. Another file hand-parses field type descriptors. I plan to move these definitions into shared class-file headers, one for flags and one for code bytes. Here that means including those headers, dropping the local constants, and comparing against the shared MAX_CODE_LENGTH. I keep the max stack and max locals checks as they are.

I need to confirm that the shared MAX_CODE_LENGTH has the same value, 0xFFFF, or the oversized check changes behaviour. I also need to confirm that the shared interface flag is 0x200 and that its name does not clash with anything still used in this file. A test should show that a method with code length exactly 0xFFFF passes and one byte more is flagged. In fieldTypeEnd, an empty class name "L;" must still be rejected.